The camera intrinsics file keeps only point values today. The uncertainty of the camera fit is lost. That fit covers focal lengths, centre and five distortion coefficients. Without it, a later display calibration has no way to account for how unsure the camera model is. The camera record should carry the full 9×9 covariance of those intrinsics. It should be written with the parameter names in order and read back exactly. A malformed matrix should be dropped as a whole, and the rest of the record should still load. Cameras without a covariance should write nothing extra.

Right now `ReadCameraIntrinsics` reads the size, focal, centre and undistorted-size members, then the `distort` block, and stops there. `WriteCameraIntrinsics` writes those same members and the distortion model. Nothing about the fit's uncertainty survives a round trip. `CameraIntrinsics` presumably now holds a `covariance` vector that the camera fit fills in. The channel solve wants to propagate it through its own Jacobian, and it fails with an error when the file holds no covariance. So this file has to persist that vector.

On write, I emit an "intrinsics_covariance" object only when the vector has exactly 81 entries. That way a default camera gains no new member. The object holds "parameters", the nine names focal_x, focal_y, center_x, center_y, c0..c4. It also holds "matrix", a row-major array of nine rows. I put the names in a shared `kCameraCovarianceNames` array beside `kCameraCovarianceSize`, so the write order and anyone reading the file agree on it.

Reading is deliberately lenient. The matrix is optional metadata, not part of the camera model itself. So I refuse nothing: a missing member, a non-object, the wrong number of rows, a short row, or a non-numeric or non-finite value each yields an empty vector. The rest of the record still reads. Either the matrix is kept whole or it is left out whole, never partly filled. I do the check in a small local helper that returns early. I put the read after `ReadDistortionModel`, so the distortion-reading part stays unchanged. I read through the cursor's raw value rather than adding cursor-level type errors, because those would reject the whole file. I don't check symmetry or positive-definiteness; the downstream code can judge that.

Tests should pin down five cases. A 9×9 matrix survives a write and read unchanged, and a spot value lands at the right row-major index. Eight rows, a short row, a string entry, and a scalar in place of the matrix all read with an empty covariance while width still parses. A default camera writes no "intrinsics_covariance" member. The last parameter name written is "c4". A camera-fit test should also check that the fitted covariance has 81 entries and agrees with OpenCV's standard deviations.